The test helper struct that describes a synthetic packet is named PacketSpec, but it holds the field values of a packet's IP and transport headers rather than a specification. Give it a name that says it describes a packet's layout, and update every test that uses it, so the helpers read clearly.

The shared test header defines a plain struct in quillnest::testing holding family, source, destination, ports, protocol, flags, sequence, acknowledgment and payload. buildPacket and buildTransport consume it, and test helpers fill it in. Most local variables of this type are already called layout, and the comment on buildTransport talks about the transport header and its pseudo-header checksum. "Spec" suggests a looser description than what the struct is: a field-by-field layout that buildPacket turns into exact bytes. I am renaming the type to PacketLayout. I am not keeping a type alias for the old name, because that would leave two names in use for the same thing.

This is a pure rename. The members, their defaults and buildPacket's behavior stay the same, so the existing tests should pass without changes to any expectation. Every `using testing::PacketSpec;` and every use has to move together: in the host test that builds many TLS connections, the replay test, the header-parsing helpers (tcp, v6, udp), the capture writer, and both engine test fixtures. I still need to search the project for any remaining uses, including comments, so the build does not break and the old name does not linger.